Tarvo refuses any file name given on its command line. Users should be able to start it with a case file (a .tarvo claim statement) and have that file open in the window for claims. If Tarvo is already running, the file should open in that running copy. A missing file or a path that is not a regular file has to be refused right away with exit status 2, so the person who typed the command sees the error.

At present, RefuseUnknownArguments rejects every positional argument with "unerwartetes Argument" and names the first one. WindowAskedFor only ever asks for "verzug" or for nothing. The command-line test pins down that refusal, and it pins the old "Aufruf: tarvo [Option]" first line of the help text. I now allow exactly one positional argument. A second one is still refused, and the message should name that second argument, the one that is too many, not the first. The file check belongs in the same refusal step as the option checks, so the caller gets the error on stderr instead of a dialog in some other running copy. I tell two cases apart with QFileInfo: a path that does not exist, and a path that exists but is not a file, such as a directory. For the request to the running copy, I pass an absolute path as a fully encoded file URL. That running copy has its own working directory, so a relative path would be wrong there, and the encoding keeps blanks and line breaks in a name out of the one-line request.

The help and usage texts have to mention DATEI.tarvo. The test then needs its expected help line updated. It also needs to pin down three cases: a nonexistent "Rechnung.txt", the directory "/", and two files after --verzug, where the error names "b.tarvo". The code that receives the "forderung" request in the running copy and opens the file probably needs work too, and I still need to look at it.